The gap-buffer randomized test is laid out differently from the style the rest of the codebase is moving to. Inside its big switch over random operations, the case labels sit at the same depth as the switch keyword, so the bodies of each case line up with the surrounding loop and the structure is hard to scan. I want this test to follow the common layout, with case labels indented one level inside the switch and their bodies one level further. The test's behaviour must not change. A uniform layout keeps diffs clean and makes reviews easier.

The test drives a gap buffer and a plain std::u16string model through random steps. A switch on random() % 6 chooses among inserts (cases 0 and 1, with runs sometimes up to random() % 700 long to outgrow the gap), an erase of up to random() % 40 units, a range read across the gap, a full compacted() comparison when the step is a multiple of 50, and a default single-index check. Right now every case label is flush with the switch, and the block braces close at that same depth. The code is correct. The only problem is layout. The other files being reformatted in the same pass indent case labels inside their switch, for example the encoding switch in IniFile::toBytes and the message switch in fileListProc. This file has to match them.

The fix is purely whitespace. I shift each case and default label one level in and shift every statement under them one more level, including the closing braces of the braced case blocks. I keep each case's braces and break statements exactly where they are. The default branch still has no break and falls off the end of the switch, which is fine because it is last. I touch no expressions, comments or assertion messages. The ASSERT_EQ inside the range case is long, and the surrounding reformatting probably wraps lines that run past the configured column limit, so I should check whether the extra indentation pushes that line over the limit. It is best to let the project's formatter decide rather than wrap it by hand.

Because nothing semantic changes, no new test is needed. The existing test is the check: it should still build and pass, with the same failure messages naming the step on any mismatch. It is worth confirming that running the formatter again over the file leaves it unchanged, so this layout stays put.